Committing a new formula through the formula editor, whether by Calculate or by OK, does not mark the document as modified. The net can then be closed without a save prompt and the edit is lost. A formula the editor accepts should dirty the document. A refused one should not.

Right now both Calculate and Ok call formula_.SetFormula(text_) directly, and nothing ever tells document_ that the net changed. Judging by the test, a refused text such as "(1+" shows its error and leaves the formula as it was, "2". So I can't just mark the document dirty after every SetFormula call, because a rejected entry would falsely dirty it. I also shouldn't mark it when the user re-enters the same text. I'll read formula_.Formula() before the call, compare it afterwards, and call SetModified(true) only when it differs. I'll wrap that in one private Assign() that both Calculate and Ok go through, so the two paths can't drift apart.

The properties session has the same gap. SetValue needs a before/after check on property->get(object) too. For tests, I'll reset Modified to false after Open. Then I'll check that an accepted formula sets it and that a bracketing error leaves it false. I'll do the same for typed and refused property values.